The log-PDF benchmark gives a peak memory figure for the 20k run that can't be trusted. It comes from the child process that does the measured work, but what it reports can include memory that belonged to the parent, which built the archives and still holds them. That makes the 400 MiB target meaningless. The figure should reflect only the measured process: opening the archive plus making the PDF. Separately, building the archives in the default temporary folder is very slow on a real disk because of the syncing. The benchmark should run quickly wherever possible.

Today `runOnce` calls `getrusage(RUSAGE_SELF)` after `completeLogPDF` and prints `ru_maxrss` as the peak. The measured work runs in a child started with `--run`, and the parent has already built both archives and still holds that memory. As far as I understand it, on Linux the child's `ru_maxrss` can keep the parent's high-water mark from the fork, so the number may reflect the parent's footprint rather than the child's. That would make the "peak memory of the 20k run" line against the 400 MiB target misleading. I would still want to check exactly how the child is spawned.

The fix is to read the kernel's per-process high-water mark, `VmHWM` in `/proc/self/status`, which counts only this program image. I'll write a small helper that opens that file with QFile, finds the line starting with "VmHWM:", and parses the number after it. The value is already in KiB, so the existing MiB conversion in `main` (dividing by 1024.0) still holds. The other option would be to shuffle how processes are spawned so the inherited value doesn't matter, but that is fragile and depends on the platform. Reading `VmHWM` states exactly what we want to measure.

Edge cases: `/proc` may be missing (another OS, or a restricted sandbox), or the line may be absent. The helper then returns 0. `runOnce` treats 0 as failure and returns 1, just as it already does when the PDF has no pages, so the benchmark never prints a bogus zero peak. The `sys/resource.h` include is no longer needed once `getrusage` goes. The printed label also has to change from ru_maxrss to VmHWM so the output says what was measured.

The second issue is setup time. Making the archives syncs every record folder, and on a spinning or even SSD-backed temp directory that takes minutes. I'll build the QTemporaryDir under `/dev/shm` when it exists as a writable directory, and fall back to `QDir::tempPath()` otherwise. That needs QDir and QFileInfo, and an explicit template name such as "bench_logpdf-XXXXXX". This doesn't distort the timings: the measured child reads files just written, which are in the page cache anyway, so they come from memory on either path. I'll say so in a comment so nobody thinks the storage choice is tilting the results. One thing to watch is that `/dev/shm` is often size-limited, so two archives of 10k and 20k entries must fit. If they don't, `makeArchive` should fail visibly, not silently.

For verification, the check is that the reported 20k peak drops to something plausible for the child alone and stays stable across runs. It should no longer follow the parent's size. Running with `--run` directly on an existing archive should print a peak close to the figure reported through the parent. The wall time of the whole benchmark should also fall sharply on machines with `/dev/shm`, and the figures should still come out the same when it falls back to the ordinary temp directory.